USB hubs in the device list get a useless class label. The id file names the hub subclass "Unused" and knows few hub protocols. Hubs should instead say what kind they are: full-speed, high-speed with one transaction translator or one per port, or SuperSpeed.

Today ClassNameOf builds a label from the id file's class, subclass and protocol names. For class 0x09 that gives "Hub: Unused" or the bare class name, which does not tell hubs apart. The device's bDeviceProtocol for class 09 does tell them apart. Per USB 2.0 section 11.23.1 and USB 3.2 section 10.15.1, 0 is a full-speed hub, 1 and 2 are high-speed hubs with a single or per-port transaction translator, and 3 is SuperSpeed. So I'm adding HubKindName next to ClassName. It is a plain switch returning an empty view for any other code, so callers fall back to the base name.

The protocol must come from the device descriptor, not an interface. The interface protocol only distinguishes translator settings and is 0 on most high-speed hubs, so using it would wrongly call them full-speed. ClassNameOf therefore needs a flag saying the code is the device's own. The caller passes cls == DeviceClassCode. Tests should pin down each of the codes 0 to 3, an unknown code giving an empty view, and an interface-derived 09 keeping the bare class name.